The option comments for the operator API still send readers to the web-configuration format and the connection-table headers under axo/api. Those headers now live under axo/http, so the pointers are stale. They should name the current locations so people reading about --web-config or the connection limits find the right header.

In AXO_Options, the comment on webConfig cites axo/api/web_config.h, and the comment on the connection-table options cites axo/api/http_server.h. Both headers sit under axo/http now, so a reader who follows either reference lands nowhere. The fix is only in the comments: swap the directory in both paths. The fields, their defaults, the flag names and the rest of the wording stay as they are.

I could drop the path references and describe the format inline. But the web-config format is the exporter toolkit's and is documented in its header, so pointing there is more useful than copying it. Nothing compiles against these comments, so no test covers them. I should still grep the rest of the project for other mentions of axo/api/web_config.h or axo/api/http_server.h, in docs, help text or other comments, and correct those the same way.